Native styling does not work. An application's bar appearance dictionary is only remembered, never applied, so bars and items keep the toolkit defaults. Stylesheets in the application's native-styles folder are found, but a warning says they are not applied yet and the load always reports failure. Applications that style themselves natively therefore look wrong. Appearance settings and native stylesheets should take real effect, and bad entries or broken sheets should be skipped or refused without harm. Separately, status bar tap handlers registered by pages outlive the application when it stops. They should go away with it.

Right now `setUIAppearanceFromDictionary` only stores the dictionary in `lastAppliedAppearance_`, and `setupStylingEngine` is empty. `loadStylingCssFromFile` builds "<application folder>/native-styles/<name>" from `kNativeStylesFolder` and checks that it is a regular file. Whether or not the file exists, it returns false, and when the file does exist it logs that native stylesheets are not applied yet. So nothing an application asks for in either form ever reaches the UI. The same file also holds the status bar and splash code, `broadcastToAllWebviews`, and the tap-handler list.

I am giving the styling work real behaviour. The appearance dictionary has fourteen optional keys, and each key writes into the toolkit's appearance store that bars and items read when they are made. A stylesheet load resolves the name inside the application folder, reads the file, and hands the text to the engine. I will add a URL variant that fetches an http or https body synchronously within fetch limits. Both loads feed one shared routine, so success and error handling are written once. That is too much to keep next to lifecycle code, so the styling, status bar, splash, broadcast and tap-handler definitions move into their own source files. This file keeps lifecycle and modal handling. The old stubs, the now-unused folder constant and `lastAppliedAppearance_` go away. Keeping the stubs and filling them in place would make this file much longer without any gain.

The status bar handlers need one fix. Pages register tap handlers through `addStatusBarTapHandler`, and the handlers probably capture those pages. `stop()` tears down every page through `stopApplication()`, but it never empties `statusBarTapCallbackList_`. A later tap would then call into dead pages, and handlers would pile up across restarts. I will clear the list in `stop()` right after `stopApplication()` and before the background view controller is torn down. That removes handlers registered by pages and also any that belong to no page. The public accessor will return a copy of the list instead of a reference. Probably the list will be guarded now, so readers should not hold a reference into it while it is cleared. `handleStatusBarTouchEvent` already iterates over a copy, and I will keep it that way so a handler may add another while it runs.

There are several edge cases. In the appearance dictionary, a key that is absent, null or empty text is skipped, as is a colour the hex parser refuses or an image that is not a picture inside the application folder. The other keys are still applied. For stylesheets, a name that climbs out of native-styles fails, and so does a missing or unreadable file. A sheet with errors also fails, its errors are logged, and the previous sheet stays in effect. Relative url(...) references resolve against the sheet's own location, and against nothing when no base is given.

Other code needs to follow. `setupStylingEngine` should call the new reset of the back-button background image, resolve "documents://" values against the application folder, and install the navigation-bar extension. Every caller of `lastAppliedAppearance()` needs checking, since that accessor disappears. Callers of `statusBarTapCallbackList()` now get a copy. The header already points to `ApplicationManagerFetch.h` for the URL loads. The splash view becomes an image view that decodes its picture through the confining path helper, so `showSplash` probably needs a look once it moves.

Tests should pin down the following. After `stop()`, `statusBarTapCallbackList()` is empty and a tap calls nothing. A stylesheet name containing ".." returns false, as does a missing file. A broken sheet returns false and leaves the earlier sheet applied. A valid sheet returns true. An appearance dictionary with one bad colour still applies its other keys.